The Workspace object exposes everything as public fields: folders, both settings files, the schedule's name, workweek start, default shift length, view settings, window placement, side panels, the tables, the position list, the recent list and the document name. Any widget can read or overwrite any of these, and nothing tells the views when a schedule value changes. We want the open schedule's data and its change notifications gathered in one place that the board and employee views can be handed directly. The workspace should keep only its own state (folders, settings files, window and panel state, recent list, document name), readable but not assignable from outside.

Today the Workspace header is a bag of public members. It holds SettingsFileName as a mutable string, the three folder strings, two owning IniFile pointers, the schedule settings values (ScheduleName, WorkweekStartDay, WorkweekStartTime, PlanningWeekOffset, DefaultShiftHours and Minutes, view), window and sidePanels, the ScheduleTables, recentList, PositionList, documentName and positionTemplateEntries. The constructor reaches into tables.CDSEmp to set its index name. The main window builds EmployeesFeature from m_workspace.tables.CDSEmp and m_workspace.PositionList. Widgets learn of an opened or closed schedule through the scheduleOpened and scheduleClosed signals, and nothing else tells them when a single value changes.

The problem is ownership. A view that wants the employee table also gets write access to folders and settings files, and a setting changed by one view reaches no other. I want the schedule data behind one object with accessors, setters and change signals: the tables, the settings values and the positions. Workspace then owns a single Schedule member and returns it by reference, with both const and non-const overloads. The board and employees features can take that Schedule and never see the Workspace. That is why the main window moves to new BoardFeature(schedule, ...) and new EmployeesFeature(schedule, this). Style still goes through Workspace::chooseStyle because it writes the settings copy.

I could instead keep the fields on Workspace and add a signal per field. But that leaves Workspace as the thing every view depends on, and it still lets anyone assign to the folders. Moving the schedule out lets each side of the split mean one thing. The rest of Workspace becomes private members with accessors. The settings file name becomes a static function returning the fixed name, because it never varies. The folders, recent list, document name and template captions become const-reference getters. The two IniFile pointers are exposed as raw pointers. The only way from outside to drop a settings object is closeAppSettings(), so that shutdown can stop writes to the application settings. Window placement and side panels get setters, because the main window hands its current state in before saving.

Several things move with the schedule. The scheduleOpened and scheduleClosed signals, workweekDayCaption, workweekTimeCaption and sortIndexName leave Workspace, so their callers need a look. Probably those now belong to Schedule or its views. The CDSEmp index name setup leaves the constructor, and Schedule has to do it now. The settings test still expects "CDSEmpIndxName" after startup, so that needs checking. createSchedule's comment now speaks of the schedule's own name.

One edge case is the signal flood during start-up. initApp sets the planning week offset, name, workweek and view values one by one, and each would emit. I plan to hold a change batch from m_schedule.changes() across initApp, so that views hear once when everything is set. If a DataError is thrown midway, the batch should still end cleanly as the guard unwinds. Otherwise views could miss the values that did get set. The same guard probably belongs in openSchedule and the wizard path.

The tests need rewriting against the accessors: schedule().name(), documentName(), schedule().workweekStartDay(), schedule().workweekStartTime(), schedule().tables().CDSPlan.active(), recentList(), scheduleFolder() and schedule().view().*. The caption checks become a direct comparison of the start time with QTime(0, 0), since the caption helpers are leaving Workspace. What the tests must pin down is unchanged behaviour. That covers wizard answers reaching the schedule and the saved rtb.ini, the recent list surviving a restart, folder naming from typed names, and default view and shift values when opening an existing schedule.